Two test helpers that launch child processes each carry their own copy of the same shutdown routine: ask the child to stop, force-kill it if it hangs, then collect whatever output it left unread. The copies can drift apart in timeouts or in which output they keep. I want one shared shutdown path that both helpers use, with each still keeping the output it keeps today.

Right now `ServerProcess` and the helper built around the `http {` config each stop their `QProcess` the same way. If it is still running, they call terminate, wait up to 20000 ms, and if that fails they kill it and wait up to 5000 ms. Only the final read differs. `ServerProcess` appends `readAllStandardError()` to `m_log`. The other appends `readAll()` to `m_errors`, which reads the current read channel, so standard output by default. That process probably has its channels merged, so standard output holds both streams, but this still needs a check. I'll put the routine in one free inline function next to the other helpers. It takes the process and the channel to drain, sets that read channel, and returns `readAll()`.

Passing the channel keeps both callers behaving as before. Setting the read channel to standard error and calling `readAll()` gives the same bytes as `readAllStandardError()`. Passing `StandardOutput` keeps the other caller's default. A child that has already exited skips the terminate and kill and is still drained, as it is now. The helper should sit between the `ServerProcess` comment and the class, not above that comment. Tests that look at captured server logs or proxy errors should keep passing unchanged. A child that ignores SIGTERM should still be killed, and its output should still come back.